Interning an X11 atom by name is written out three times: once in the X11 connection helpers, once in the frame-hints code and once in the saver display. The copies differ quietly. One only looks atoms up, the others create them, and one takes the name's length from the caller. The frame-hints code also has its own copy of the connection lookup. I want a single shared way to intern an atom that every X11 caller uses. Each caller should still say whether a missing atom is created, so current behaviour holds and the copies cannot drift apart.

In this file an anonymous-namespace `Atom` calls `xcb_intern_atom` with only_if_exists set to 1 and returns `XCB_ATOM_NONE` when there is no reply. `X11TopLevel` uses it for `WM_STATE` and `X11ActiveWindow` uses it for `_NET_ACTIVE_WINDOW`. Both only read properties, so not creating the atom is right. `HasProperty` already returns false for `XCB_ATOM_NONE`, and `X11ActiveWindow` bails out on it. The frame-hints code has its own `Atom` that passes 0, because it writes `_MOTIF_WM_HINTS` and `_NET_WM_WINDOW_TYPE` and needs those atoms to exist. The saver display's `Intern` also passes 0, but it takes an explicit length computed as `sizeof kSaverSelection - 1`.

A single helper that always created atoms would be simplest. It would change the two lookups here, though: they would start registering atoms on the server just to ask whether a property is set. So I'm making the create-or-not choice a parameter. I'm moving the function out of the anonymous namespace as `X11Atom` and placing it next to `X11Connection`, so the other files can include this module's header instead of keeping local copies. The two local callers pass `true` explicitly. The other files call it with just a connection and a name, so the declaration in the header probably needs `onlyIfExists` to default to false. I still need to check that the default goes there and not on the definition.

The saver selection switches from a compile-time length to `std::strlen`. That gives the same count as long as `kSaverSelection` is a plain NUL-terminated string, which I should confirm. Its `XCB_NONE` check still holds, because both it and `XCB_ATOM_NONE` are zero. The frame-hints file drops its own `Connection` in favour of `X11Connection`, and it takes its xcb declarations from the shared header.

A test should establish that with `onlyIfExists` true, an unknown name comes back as `XCB_ATOM_NONE` and stays uncreated, while the default creates the atom and returns something nonzero. It should also check that `X11TopLevel` and `X11ActiveWindow` behave as they do now.